The `print` command of pelmora-bank always loads the question bank named in the hand-off file from the folder where pelmora-bank itself is installed. There is no way to print from a bank kept elsewhere. That is a problem for tests, and for a pipeline that draws from one bank folder and prints in one step. Printing should accept a bank folder given on the command line, with the installed folder still the default. At the same time, the command's help, messages and summary line should be in Italian, like the rest of the program.

Today `Esegui` parses the hand-off path, `--layout`, `--shuffle`, `--seed`, `--no-topic`, `--no-code` and `--out`. It copies standard input to a temporary file when the path is "-". It checks that the first line is "pelmora QRV27 SaveFile". Then it hands everything to `tessaro::CTessaro`, which loads the questions and builds the document. The bank named inside the hand-off is resolved against the program's own folder, and nothing in this command can change that. So a hand-off that refers to codes from a larger or different bank simply fails with a missing code, even when that bank exists in another folder.

The cause is that the loader finds the bank through the program folder, not through a path the command passes it. I could thread a directory argument down into `CTessaro`, but that would change the printer class that the GUI startup path also uses. The header `platform/core/ProgramFolder.h` suggests that the folder is settable. Setting it once with `platform::SetProgramFolder` is the least intrusive option. This command runs once in its own process, so overriding the folder before building the `CTessaro` affects nothing else. I pass `QFileInfo(...).absoluteFilePath()` so that a relative folder does not depend on later working-directory changes. I apply it only when `--bank-dir` was given, and next to the seed, after the hand-off has been validated.

The bank's name in the hand-off keeps counting only as a bare name inside that folder. The help text states this, so a hand-off naming "../qrv27.bin" is still refused as another bank. The option value is checked at parse time with `QFileInfo::isDir()`. A missing or non-directory value gives "--bank-dir vuole una cartella esistente" and exit code 2, before any file is read. A missing value after the flag fails the same way, through `valore`.

The second part is language. The usage text, every error from argument parsing, the stdin and open failures, the not-a-hand-off message, the `cErrore` wrapper "errore %1: %2", the summary "%1: %2 quesiti, formato %3" and the registration description all become Italian. The GUI startup path formats `cErrore` with the same "error %1: %2" string, so I change it to "errore" too and keep the two consistent. The help now documents `--bank-dir` and shows a draw/print pipeline that passes the same folder to both commands. It also widens the exit-status description to name the failures that return 2.

Existing tests match English fragments, so they have to follow. "3 questions" becomes "3 quesiti", the not-a-hand-off row expects "non è un file di passaggio", and the other-bank row probably now finds "argomenti" in the loader's message. That last one depends on the bank loader's own text, which I still need to check.

A new test should build a 900-question bank in a temporary folder. It should print a hand-off that uses code 850 with `--bank-dir` and expect exit 0 and "2 quesiti". The same hand-off without the folder should fail with exit 2 and an error mentioning 850, which shows the option really redirects the lookup. A rejection row should pass a nonexistent folder and expect the "--bank-dir" message.